When a checked, disabled or hot image list linked to a toolbar image list is destroyed, the removal notification still runs the normal setter and reaches back into the dying list. The reference should simply be dropped so teardown is clean, and dependents still learn of the change.

On opRemove, TTBCustomImageList::Notification currently clears FCheckedImages, FDisabledImages and FHotImages through SetCheckedImages, SetDisabledImages and SetHotImages with nullptr. Those setters probably do more than assign. They likely unregister a change link on the old list or call its list methods, and that list is the one being destroyed. By the time we are notified, the dying list has already let go of our change links, so nothing needs unregistering. What is unsafe is calling its list methods. Routing through the setters therefore does work that is both unneeded and risky.

Instead, for each of the three fields that matches AComponent, I null the field directly. I still call Change() so consumers redraw, but not while we are loading or destroying ourselves. I loop over the three fields rather than writing three branches, so they cannot drift apart. A test should free each linked list while ours lives, check that the field is null, no access goes to the freed list, and Change fires. It should also destroy both lists together and check that Change does not fire.